Almost every parameterised test row struct carries its own identical friend PrintTo that prints the row's name, and several suites repeat the same name-generating lambda. I want one shared way to do both, so failure output and test names stay the same without per-file boilerplate.

Today each row struct (TMalformedCase, TQuotedCase, TSheetRowCase here, and many more elsewhere) defines a friend PrintTo that just streams its name. Some INSTANTIATE_TEST_SUITE_P calls also pass a lambda that returns info.param.name, sometimes wrapped in std::string. I plan to put this in a shared header, tests/support/named_rows.h: a PrintTo for any row with a name member, and a TRowName functor for the instantiations. A common base class would instead change the aggregate initialisation used in every test table, so I prefer the header.

The risk is lookup. gtest calls PrintTo unqualified, and these structs sit in anonymous namespaces, so I still need to check that the shared overload is found by ADL and not silently replaced by the byte dump. The name member is const char* in every row I touch, which TRowName must turn into a string. To test it, the listed test names and a forced failure's parameter printout should read the same before and after.